The doctor command keeps its own separate low-level driver next to the base that every other console command uses. That means two request paths and two lifetimes to manage. Doctor should talk to the device through the same base as the rest of the console, with no separate driver.

Today the console application owns a `driver_` as well as `base_`. The header comment explains it: doctor's own driver tallies each request against the medium's counters, and every other command goes through `base_`. So the destructor and `beforeUnlink()` have to reset both before the link goes away. Doctor builds a QuindleBaseDrv over the link, connects through it, and polls `getStatus()`. It also needs `drv::Identity`, and the config parser reaches into the driver header for `velocityFits`. I want doctor to build the base itself through `makeBase_`, so the connect request is simply constructing a Base on the line and reading `identity()`. Status polls then go through `base_->status()`, each wrapped in `outcomeOf` so the tally still sees a failure.

The base is reset before each connect try, so a half-made Base never outlives a failed attempt. Once the driver is gone, teardown only resets `base_` before `disconnectChannel()`. The interrupt token is still cleared first in both the destructor and doctor's Disconnect guard. The driver includes and the forward declaration go, and the `velocityFits` reference moves to `api`. A test should check that connect retries still count toward the tally and stop at `NOISY_CONNECT_ATTEMPTS`. It should also check that status failures still count as lost, and that no base remains after doctor finishes.